The sources for the rich text box, its document wrapper and the helper functions are formatted inconsistently with the project's agreed style. Trivial accessors are spread over four lines, class braces sit on their own line, and long conditions break after operators instead of before them. Every time someone runs the formatter on a file they touch, unrelated lines get rewritten, and those rewrites clutter reviews and hide real edits. The files should be brought fully in line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

The box's implementation file is correct, but its layout does not match what the formatter now produces. One-line getters such as ZoomPercent, ZoomFactor, LeftMarginPixels, BackgroundColor, UrlDetection and RichDocument each take a full brace block. The small IsLaidOut helper in the anonymous namespace does too. TRichScrollBar opens its brace on the next line. Multi-line boolean expressions in keyPressEvent end their lines with && or =. The same patterns run through the sibling files: the line and scroll methods on TRichBox, the free wrapper functions like GetLineCount and SetZoom, and the TRichDocument accessors and TKeepModified. So this is a whole-set job, not one file.

The cause is the configured style itself. It allows short functions on a single line, keeps class braces attached, breaks before binary operators including assignment, and uses a column limit of roughly 120. The hand-written code keeps within the column limit but follows none of the others. I want the formatter's output taken verbatim. I could instead adjust the configuration to match the existing code, or hand-fix only the worst spots, but either way the next formatter run would churn the files again, and that churn is exactly what I am trying to end. A single mechanical pass, done alone, gives reviewers one change they can check for being whitespace-only.

A few spots need a careful read, because reflowing can look like a logic change when it is not. In keyPressEvent the text-limit check now wraps after !textCursor().hasSelection(), with && Rich->GetTextLength() >= Rich->TextLimit() on the next line. The operands and their order are the same, so short-circuiting is unchanged. The previous and shiftEnter initialisers move the = to the start of the continuation line, and the parentheses around the key test stay where they were. In MappedEvent the make_unique call is re-broken after auto mapped, but the arguments are identical: type, the zoom-mapped local point, scene and global position, button, buttons, modifiers and pointing device.

The odd case is the queued QMetaObject::invokeMethod call in the constructor's SelectionChangedByProgram handler. The formatter splits it so the lambda and Qt::QueuedConnection sit on a continuation line, even though it looks like it would fit. I will accept that rather than hand-join it, because a hand edit would be undone on the next run. Comments stay as they are; nothing in the pass touches their wording.

Nothing else has to change with this. Headers and any other sources the formatter reflows in the same run belong in the same pass, so the tree ends up consistent. I will not fold any behavioural fix into it, so the review stays purely about layout.

No new test is needed to cover behaviour, since none changes, but a few checks should confirm that. The project must build warning-free, and the existing tests for the box and the document must pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter once more should produce no edits at all, and that idempotence is really what this change is meant to guarantee. If a formatting check runs in the build, it should pass on these files from now on.